The console's MainWindow sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the write_path header sits ahead of param_keys, and in one file edit_history_ui is included twice. Many lines run past the column limit, and some one-line function bodies and queued invokeMethod calls are laid out differently from file to file. I want these files brought back in line with the formatter's output so that later changes produce diffs that reflect real edits and not layout churn. No behaviour should change.

The MainWindow connection-handling file includes protocol/write_path.h ahead of protocol/param_keys.h, which breaks the alphabetical order that the rest of the include block follows. Several statements also run past the column limit. These include the NotifyTray call in ConnectionTail, the ConnectNetwork signature, the Incomplete-read app_.Text call in OnLinkMessage, and the "Host timeout,Disconnected!" Message call under ProcessorSilent. The single-line QMetaObject::invokeMethod inside the connect thread is laid out differently from the formatter's style. The formatter puts the receiver, the lambda and the connection type on a new line when a lambda argument is followed by another argument. The cause is plain drift: these lines do not match the formatter's output.

I am treating this as a formatting pass and not as hand-tidying. The sibling MainWindow files need the same work. In the main file I have to remove the stray early include of edit_history_ui.h and re-sort that header into the main block. The mode/preset file needs presets before protocol, and wrapped Ask calls whose early return moves onto its own line. EditHistoryUi needs its one-line switch cases and accessor bodies expanded. I prefer to apply the formatter's exact output everywhere over picking a layout I like better. The point is that the next formatter run on any of these files produces no changes. A hand layout, even a tidier one such as keeping invokeMethod on one line, would be undone on that next run.

The edge cases are small but real. Re-sorting includes could expose a header that only compiled because of the order. write_path.h now comes after param_keys.h, so anything in write_path.h that silently depended on param_keys.h being included first is still satisfied. Still, I'll rebuild all the touched translation units to be sure. Dropping the duplicate edit_history_ui.h is harmless because of its include guard. Wrapping must not split string literals in a way that changes their content. The bilingual Incomplete-read text is already made of adjacent literals, so reindenting them leaves the concatenated message unchanged. The Chinese strings have to stay byte-identical under UTF-8.

No new test is needed for behaviour, because none changes. What should be pinned down is that the build succeeds and the existing tests still pass. A formatter check in dry-run mode against these files should also report nothing, which keeps the style from drifting again.